When a picture is copied and pasted beside its original in the rich-text editor, both pictures carry the same name. Later editing then writes changes back to the wrong picture or to both. Pasted copies should be told apart from their originals, and the paste should still undo in one step.

Today insertFromMimeData loads our own clipboard format into a part document and inserts it at the cursor. Picture names come along unchanged. A copy pasted into the same document therefore shares its name with the original. Any lookup by name, such as findPicture in the image-editing form, cannot tell the two apart. The form side will move to item numbers. But the editor should also stop creating duplicates where it can. After the insert, I scan the items in the range the paste covered, from the selection start up to the cursor's new position. A named picture in that range whose name another picture elsewhere also has gets a fresh name from a namer the owner supplies, or none if no namer is set. The editor shouldn't invent naming rules, so the namer is injected as a std::function.

I wrap the insert and the renaming in one edit block so undo reverts both together. Unnamed pictures are skipped, and a picture is never compared with itself, matched by position. A picture inside a table should still be caught, since the items are gathered Everywhere. The test should pin down that two pictures sharing a name each get their own edited image back, and that one nested in a table is left untouched.